A subreport object placed on a band does not lay out the way it should, and several side by side are the worst case. Each subreport's data bands ought to print starting at the subreport's own position inside the band, at its left offset. Two or more of them should run next to each other from the same starting point, and the parent report should carry on below whichever one ran longest. Pages that a subreport spills onto must not get a second page header or page footer, and group footers of the subreport's groups must still print.

Today showBandOnce stores the band, advances CurY by its height (unless it is an overlay) and fires the after-print events. Nothing there starts the data bands of a subreport's own page. The layout code also assumes a single flow that runs from the left edge. initPage always resets CurX to 0. It prints the page header whenever the first-page rule allows. EndPage prints the page footer whenever its rules say to. So even if I started a subreport's bands from the band, any page it overflowed onto would restart at x 0. A second subreport rewinding onto a page the first already created would print the header again and end the page with a second footer.

I want a step in showBandOnce, right after the band is stored and CurY advanced, that collects the visible subreport views whose SubPage is a TlyrReportPage and that are not PrintOnParent. I'll give it a declaration in the engine's header. For each one I rewind to the saved page and column and set CurX to the band's X plus the subreport's Left. CurY becomes the band's top (CurY minus band height) plus the subreport's Top. Then I run runDataBands on trees_[sub].Masters. After each run I compare where it ended, first by page, then by column, then by Y, and keep the furthest. At the end the parent resumes there with CurX restored. Comparing that way, rather than by CurY alone, is what lets a shorter subreport that stayed on an earlier page lose to one that overflowed.

New pages started while a subreport runs must begin at its left edge. So I keep a subBaseX_ member, -1 outside a subreport, which initPage uses for CurX when it is 0 or more. I set it just before runDataBands and reset it right after. For the header, initPage can tell a page being reached again by Pages()->GetCurPosition() being above 0. In that case it skips ShowBand on the header but still moves CurY down by the header's height, so the subreport's rows fall below the header already printed. In EndPage the footer is skipped when Pages()->BandExists(pf), so a page ended once per subreport gets a single footer.

showGroupFooters looks up footers in trees_[CurPage]. CurPage stays the parent page while a subreport's bands run, so groups that belong to the subreport page would find no footer. Rather than threading the subreport page through, I'll search every tree in trees_ for the header's footer. A group header belongs to one page, so the first match is the right one. The scan is linear in the number of pages, which should be small.

Some edges remain. A subreport with no master bands just leaves the position where it started, which can still be the furthest. For an overlay the band top computed from CurY minus height is probably off, since overlays do not advance CurY. That needs a look but is outside this case. Keep blocks and column breaks inside a subreport go through the existing runDataBands paths, and I should check those against the rewound CurPage.

The test should put two subreports on a report title of height 30, each 10 down. The left one at x 0 runs four 20-high rows, the right one at x 300 runs two. Then a summary follows. It should pin down a single page, the first rows at y 10 in each column, the left one's fourth row at y 70, and the summary starting at 90. That is right where the longer subreport ended, not after the title and not after the shorter one.